The time step per tick is fixed at half the cell-crossing time at the fastest face speed. A scheme-comparison tool needs to run the same model at other fractions to find where each difference scheme becomes unstable. The window's behaviour must stay exactly as it is now.

Today RunTick computes m.Dt as the cell width times 0.5, divided by cmax. It then clamps the result to DtPlot, and when every face speed is zero the clamp is what sets the step. That 0.5 is hard-coded, so nothing outside can ask for a different Courant fraction. The comparison run needs to sweep the fraction, probably between 0.05 and 1.5. Copying the tick loop for that would fork the stepping code. Instead I am threading a courantFactor parameter through RunTick and AdvanceTick. It defaults to a named constant for the window's 0.5, so existing callers keep their bits. AdvanceTickOnPath passes the same constant.

A test should pin three things. The step should scale with the factor (0.05 and 1.5 give factor/502 on a 501-cell model). A large factor such as 20 should still be clamped to DtPlot. Fifty ticks with the default should be bitwise equal to fifty ticks with the constant passed explicitly.